Every loaded sound is kept in memory as 32-bit floats at the mixer rate, which takes twice the memory it needs for playback. I want loaded sounds stored as 16-bit samples instead. Full-scale material has to keep its level and sign after conversion. That includes the peaks where resampling rings past full scale: they must saturate, not wrap to the opposite sign. This holds whether or not the source is already at the mixer rate.

Right now `resampleForMix` has two paths. When the source is already at `Mixer::rate`, it simply moves the float samples into the `MixSound`. Otherwise soxr writes float output straight into `sound.samples` at offset `written * channels`. With the storage becoming 16-bit, neither path works. The same-rate path needs an element-by-element conversion through the float-to-sample helper. The resampling path cannot write into the sample vector directly any more. I could convert the whole float output at the end, but that briefly costs the very memory I'm trying to save. So I keep soxr working in float and give it a reusable float buffer sized to `blockFrames * channels`. I cap each call at `std::min(blockFrames, outFrames - written)` frames and convert each block's `made` frames into `sound.samples` as it comes out. Hoisting `channels` above the early return makes it available to both paths, though only the resampling path uses it. After the final resize to `written * channels`, I call `shrink_to_fit`, because the output can come in short of `outFrames`.

The important edge case is the soxr filter overshooting past ±1 on sharp edges. The conversion must clamp, not wrap. I'll test a full-scale square wave at 22050 Hz and at 48000 Hz. Away from the edges, every half-wave should keep its sign above 0.9, and the extremes should reach exactly 32767 and -32768. Test helpers that build sounds by hand need the same conversion. Mixer tests that compare exact values need levels that 16 bits represent exactly, such as 0.75 and -0.375.